Case-insensitive comparisons and little-endian byte reads and writes are hand-rolled in many places across the code. Some call std::tolower, which depends on the locale, and others use private ASCII-only helpers. Matching should be plain ASCII everywhere so it behaves the same whatever locale is active. The byte handling should also live in one place.

In this file, CaseInsensitiveLess folds each character of both strings through std::tolower on an unsigned char and compares the results. std::tolower follows the current C locale. Under a non-"C" locale, bytes above 0x7F may fold differently, so the ordering of the map keyed by this comparator could depend on the environment. Other places in the code already use small Lower helpers that only touch 'A'–'Z'. So the code base has two ideas of "lowercase", and they can disagree.

I am using the shared platform/os/Bytes.h helper, win::AsciiLower on a single char, in both comparisons and including that header. That way the comparator folds exactly as the list box, connection string parser, tokenizer and picture path code will. I am not writing a local ASCII lambda, because that would just add one more copy. Only ASCII letters should fold, and high bytes should compare by their plain char value. That char value is signed or unsigned depending on the platform, which is unchanged from before. A test should check that mixed-case ASCII keys look up the same entry, and that a byte such as 0xC4 is not folded to another high byte.